The FaithfulWideChapter benchmark only builds chapters that are wide: flat runs of mfenced items, spaced mrow items, or spans. It never builds a chapter that is deep, and it never builds a long run of text nodes mixed with comments. Those are the shapes where the cost of converting a chapter can climb with its length. I want the benchmark to time these shapes as well, at the same two sizes, so that a slowdown in them shows up and can be tracked.

Today FaithfulWideChapter picks a chapter shape from its first argument. Case 0 gives mfenced items, case 1 gives an mrow of spaced mi items, and the default gives a p full of spans. The shapes table names these three, and ArgsProduct runs { 0, 1, 2 } against { 25, 200 }. Every one of these chapters is wide and shallow. Other work in the project now walks deep trees with a loop: tableRows no longer calls itself once per nested mrow, and setChildNodes no longer climbs to the top of the tree for every parent. None of that is timed unless some chapter nests as deep as it is long.

I will make the spans case explicit as case 2 and add three more. Case 3 opens count mfenced elements inside math and closes only the math. Case 4 opens count spans inside a p. In both, the parser closes the open elements at the end, so the depth grows with count without the benchmark writing all the end tags. The new default, case 5, repeats "x<!---->", which gives many text nodes split by comments. That shape tests serialising and reading back a body whose nodes are not elements. The shapes table grows to six labels in the same order, and ArgsProduct lists 0 through 5.

The array index must stay in step with the switch cases, because each label comes from shapes indexed by the argument. I keep Iterations(1) and the two sizes so the new rows can be compared with the old ones. The sizes also stay small enough that a shape that is still quadratic finishes.